The tests judge whether a shown program name is strict UTF-8 with a helper from the shared test-support code. That helper is not an independent judge, because it is probably close to the plug-in's own encoding logic. The fuzz target should get its verdict from an outside authority. The end-to-end test should rely on its exact comparisons and no longer need that helper.

Today the end-to-end test includes tests/support/StrictUtf8.h. After each program name is read back, it compares `shown` against a hand-built `expected` (or `given`), with each ill-formed part replaced by U+FFFD. It then also asserts that `shown.size() <= 24 && hushmoor::test::isStrictUtf8 (shown)`. The exact `EXPECT_EQ` already fixes the output, so that second assertion adds nothing, provided the expected strings are themselves valid UTF-8 within 24 bytes. I still need to confirm this for every entry, including the per-byte loop. I will drop the assertion and say in the comment that what comes back is valid UTF-8 within the field.

The fuzz target is different. It has no expected value, so its UTF-8 check is the oracle. I will give it a local helper that runs the text through iconv from UTF-8 to UTF-32LE. The helper counts the text as valid only if iconv does not fail and consumes all input, so a cut-off final character is rejected. An output buffer of four bytes per input byte plus four is enough. Afterwards I need to check whether anything else still includes the shared header, and if not, remove it. The fuzz checks for field end, overrun and UTF-8 must stay as they are.